When `tivesta open` cannot launch a web browser for the device's address, nothing tells the user, and no test covers it. Users should get a clear message with the address to open by hand, and the session should stay up. That behaviour needs a CLI test.

Today StartHeadless, the test helper, runs the program with only the environment built by HeadlessEnvironment(runtimeDir). A test cannot give the child a display or point BROWSER at a launcher that does not exist, so it cannot reach the open command's browser-failure path. I want an optional extra environment list of "NAME=value" entries that is appended after the headless defaults. I give it a default of an empty vector in the declaration, so current callers are unchanged. I drop the const on env so I can append to it. Whether a name that appears twice resolves to the later entry depends on how the child's environment is read, so I still need to check that.

On the CLI side, RunOpenCommand installs a failure handler that prints the browser-failed strings plus the URL as a Status, and clears the handler after the loop. Those strings move into the helper-text header next to the other messages. The new test sets DISPLAY=:4242 and BROWSER=/nonexistent/browser. It checks that the message and the URL reach stderr, that the device still answers 200, and that SIGINT ends the command with 130.